When names are drawn for "people of today", each person is drawn before their name: a day of birth, a sex and an address domain. The run that comes back keeps only the names. The people behind them are lost, so later steps such as titles, ages and addresses can't use the person who was actually drawn and have to make one up. The run should keep, for each name, the person it was drawn for, and anything reading the run should be able to ask for that person by index. Runs drawn any other way should behave exactly as they do now.

Today drawNames takes a NameStream, builds a GeneratedNames by setting part, seed, people seed and keepsSpaces, and reserves the first and last index vectors when those parts are kept. It then pulls run.count names through drawWithProgress and pushes each name's first and last index. At the end it sets m_size and gathers the drawn texts. Each DrawnName from a today stream also carries born, sex and domain, but this path drops them. The NameRun interface is gaining a virtual person(index) that defaults to nullopt, and RunPeople is gaining a today flag. So the run needs storage for those people and an override that returns them.

The simplest approach would be to copy drawNames for TodayNames and add two push_backs, but that duplicates the loop, the size logic and the text gathering. Another option is a flag on the existing function, but a plain NameStream has no person fields to read. I'll split the work instead. GeneratedNames::begin(run) makes the empty run and reserves its vectors. A template drawFrom, parameterised on the stream type and on an `each` callback, runs the loop and the closing steps. The plain overload passes a no-op callback. The TodayNames overload reserves m_born and m_sexAndDomain and passes a callback that appends to them. Keeping drawFrom a template means neither stream has to share a base class with the other, and the no-op callback costs nothing.

For storage I'll keep born as an int32 Julian day. Sex and domain pack into one byte: bit 0 is set for 'M', and the domain sits in the bits above. The person() override checks m_born.empty() and returns nullopt in that case, so runs drawn from a NameStream or by generateNames still answer "no person". One subtlety: drawFrom takes the shared_ptr by value and is handed it through std::move, so the callback has to capture a reference to the object taken before the move, not the pointer. Another: if the stream throws partway through, for example TodayNames::Exhausted, the partial run is simply dropped. The main window is also changing to catch that exception around draw and report it, so nothing should rely on a half-filled run. Finally, the domain has to fit in seven bits. The shift would lose a high bit otherwise, and that still needs a look against however many domains the today stream can produce.

The header needs a TodayNames forward declaration, friend declarations for the new drawNames overload and for the drawFrom template, begin() declared as a private static, the two vectors, and the person() override. The source file needs to include today.h.

Tests should draw a small today run with a fixed seed and check that person(i) matches the stream's own sequence of born, sex and domain, in the same order as the names. They should cover both 'M' and 'F' and the largest domain. They should also check that an ordinary drawn run and a generated run return nullopt from person(), that names drawn through the NameStream overload are unchanged, and that a count of 0 or less gives an empty run.